Choosing "Borrar" on a plant can wipe its data even when the user was never asked, namely when there is no deletion question to show. Nothing should be deleted without explicit confirmation. Connections and meters that still carry the identifier of a plant no longer in the configuration should be kept.

In the "Borrar" branch, `PlantDeletionQuestion(conn, plant)` builds a prompt. If the prompt is non-empty and the user declines via `main_.Hooks().Ask`, the handler returns early. In every other case, including an empty prompt, it calls `BorrarDatosPlanta` and passes the result to `TellStateNotCleared`. So an empty question means silent deletion. That probably happens when the plant is no longer in the configuration but connections or meters still reference its identifier. Those records get cleared without anyone agreeing to it.

I could make up a generic prompt for the empty case. But then I would be asking about a plant the configuration no longer knows about, which is awkward. The cleaner rule is that deletion only ever follows a "yes". So I nest both the `BorrarDatosPlanta` call and the `TellStateNotCleared` report inside the non-empty-question branch, and leave a short comment explaining why those records stay. After this change, an empty question skips deletion and falls through to `ReloadKeepingSelection` and `accept`. Declining still returns before any reload.

Tests should check three cases. With an empty question, `Ask` is never called, no plant data is removed, and the dialog is still accepted. With a confirmed question, deletion runs and is reported. With a declined question, nothing changes and no reload happens.